The invoice model now keeps amounts, prices, quantities and percentages as exact decimals, with the scale the input wrote. A number where 0 is a real value is now optional instead of carrying a separate "Has…" flag. XRechnung sub-lines and third-party payments are now kept in full rather than only counted. The CII round-trip test still compares doubles and flags, so it no longer fits the model. It needs to compare the new numbers exactly and treat "not given" as different from 0. It must also cover the new parts and explain every loss CII causes.

Today the round-trip comparer records every numeric difference as a pair of doubles in `Diff`. `Num(double)` prints them with `%.17g`. Each "has a value" bit is compared as its own `Flag` entry: `HasRate`, `HasBase`, `HasPercent`, `HasVatRate`, `HasGross`, `HasPriceDiscount`, `HasBaseQuantity` and `HasTaxTotalTaxCurrency`. The allowances that excuse expected losses also compute on doubles. One compares `gotNum` against `xml::ParseNum(CiiAmount(wantNum))`, another does the same through `CiiPercent`, and `GotEmpty` treats `gotNum == 0` as empty. With the model now holding a decimal type and `std::optional` for optional numbers, none of this compiles, and the split into value plus flag no longer exists to compare.

I am making `wantNum` and `gotNum` `std::optional<Decimal>`, defaulting to `nullopt`. A missing number is then representable directly. `Number` takes two optionals and reports a difference when presence differs, or when both are present and unequal. That means an absent number differs from an explicit 0, which is the point of the optional. I also want the comment to say that numbers compare by value, so 1.50 equals 1.5. The scale the input wrote is not something a CII round trip promises to keep, and I do not want that flagged.

I considered comparing the printed strings, but that would report every scale change as a loss. Flags, dates and list counts still need a numeric slot for the allowance predicates, so I route them through a small `Dec(int64_t)` helper. Sizes get an explicit cast to `std::int64_t`. Byte counts for `RawXml` and attachment `Data` are only ever printed, so I give them a separate `Num(std::size_t)` overload rather than turning them into decimals. `Num(optional)` prints "none" for an absent value.

Several allowances change. The amount rule must check that both sides are present before comparing against `CiiAmount(*wantNum)`. I drop the percentage rule, because percentages are now written with every decimal they have and come back unchanged. `GotEmpty` for numbers becomes "absent or zero". The Preceding rule compares against `Dec(1)`. Patterns that named the old Has-flags collapse to the value path alone, such as `Lines[*].VatRate` and `Lines[*].AllowCharges[*].VatRate`. Predicates that read `HasGross` or `HasBaseQuantity` now test the optional itself.

The new model parts need comparing too. `ThirdPartyPayments` gets a list comparison of `Type`, `Amount` and `Description`. `Line` recurses into `SubLines`, so nesting at any depth is checked with the same fields. CII has nowhere to put either extension, so I add two allowances. They cover `Lines[*].SubLines.size` and `ThirdPartyPayments.size` and require the read-back side to be empty. I need to check that a wildcard like `Lines[*]` matches correctly once sub-line paths nest deeper. Their inner fields should never differ, because the loop only visits indices present on both sides.

The reachability test must trigger every allowance, so its setup has to exercise the new ones. I give the first line two sub-lines, one of them nested, and add one third-party payment. I also reset `TaxTotalTaxCurrency` and `GrossPrice` instead of clearing a flag. I switch the literals to the `_d` suffix from a test support header so the values are exact decimals. Setting a line's `VatRate` to 7.125 pins down that a three-decimal percentage now survives the round trip exactly; any difference there would be unexplained and fail. Keeping `LineTotal` at 150.004 still exercises the cent-rounding rule for amounts.